The stage test program and the test support files around it don't follow the project's formatting style. Includes are out of alphabetical order and several calls run past the line width. Bring them into line so the formatter reports nothing and future edits produce clean, reviewable changes.

In this file the include of support/stage_messenger.h sits ahead of support/stage_journal.h, which breaks the sorted order the other support includes follow. In the main loop, the server.sendToWorld call that wraps stage.play and the millisecond duration_cast runs as one overlong line. Nothing is wrong with the behaviour. The loop still pumps every kPlayEveryMs and sends whatever the stage plays at the elapsed time since start. The file simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune the breaks. That means sorting the includes and breaking the long call after the opening parenthesis, with the argument on its own line. The same pass reaches other test support files: a long fprintf, the addContainedThing declaration, the addFigure, addWornThing and wornItemPacket calls, and the XGetImage and writeSurfacePng calls, plus one lambda argument that now fits on a single line. No test needs to change. It should be enough that the build succeeds and a formatter check comes back clean.